The module windows each keep their "window is up" pointer, along with other shared values such as the archive lookup ID, as separate namespace-level globals spread across many files. This state should live in one place that every module reaches the same way, so it is easier to find, reset and reason about.

Today the worship planner launcher hands LaunchModal the address of a free global, WorshipEventsForm. That global is defined in the worship events form source and exported with an extern in its header. The events, learning and offices windows and the archive lookup ID follow the same pattern. Each file owns a bit of program-wide state, so there is no single view of what the modules keep alive between launches.

I am moving these values into a shared modules state reached through Modules(), and pointing steps.variable at Modules().WorshipEventsForm. I am not keeping the per-file globals and wrapping them, because that would leave the scattering in place. The extern declaration and the definition in the worship events form files have to go, or the old global would be left in place beside the shared state. Any other reader of the old global probably needs switching too, and that still needs a look. A test should check that the pointer is set while the planner is open and goes back to null when it closes.